If a volume's image file is damaged from outside, for example a run of bytes zeroed or a single byte flipped inside a data block that an earlier save wrote, the next save still builds on that block. The damage is carried into the new generation, and the next mount returns corrupted file contents even though the live volume still holds the right data. The save made at unmount, and the save the service makes before unmounting a volume set not to save, should notice such blocks and write their contents again from the volume, so that a later mount restores everything intact.

Today a save builds on the previous generation in two ways. `unchanged` keeps a file by reference when its extents still point into existing previous data blocks, and `prev_ids` is filled from every previous data block so that identical pieces are reused rather than written again. Filling `prev_ids` calls `block_read` with `raw_out` false. That reads only the head and the member table, and checks them against the table's own sum. Zeroing 64 KiB in the middle of a block, or flipping one byte in its stored bytes, leaves the table intact, so the block looks fine. Its pieces are reused, files pointing into it pass `unchanged`, and the new generation refers to bytes that no longer match what was written. The corruption only shows at the next mount.

The fix is to check each previous data block against its own sum before building on it. I plan to turn the bool into a three-level `read_depth`: `kTableOnly` keeps today's behaviour, `kSummed` reads the whole block and checks the block sum without unpacking, and `kUnpacked` is the full default. Unpacking every block and checking every member id would also catch damage, but it costs far more than the save needs. A checksum over the stored bytes is enough to decide whether a block can be trusted. A new `damaged_blocks` reads each data block once, on several threads, and records its number if the read fails or if the head's member count or stored length disagrees with the index entry. `save_state` keeps that set. `prev_ids` skips those blocks, and `unchanged` returns false for any extent in one, so the file is read again from the tree and its bytes are written fresh. Refusing the save is the other option, but it would be worse: the mounted volume still holds the good data, and rewriting it is what repairs the image.

I also want a `damage` count, which `load_prev` raises when `manifest_read` returns -EBADMSG. In that case the previous generation is not built on at all and the whole tree is written again. The callers need a look. Any call that passed false for `raw_out` must now pass `kTableOnly`. I still need to wire in where `damaged_blocks` runs, before `prev_ids` and `unchanged` are used, and choose how many threads it gets.

On edge cases: a block whose table itself is damaged already fails `block_read` and is skipped. A block that reads cleanly but disagrees with its index entry counts as damaged. Damage that falls in the manifest rather than in a data block goes through the manifest path instead.

The test should cover zeroed and flipped damage, each with both paths. One path is the plain unmount. The other is an explicit save, then SET_NOSAVE 1, then the unmount. The volume gets eight 512 KiB files, a first save, and then one more file, so the repairing save is a new generation built on the damaged one. The damage goes in the middle of the image. After unmounting, the test waits for the live count to reach zero, remounts the same fd elsewhere, and compares every file byte for byte.